The soak test replays the long heavy game but cannot tell whether that game was actually heavy. If the recording degenerates, for example fewer missiles, no kills or no impacts, every limit still holds and the test passes. The memory checks are also silently skipped when the game is too short to collect enough samples after the fixed ten-minute warm-up, which makes a short soak run worthless. The test should fail unless the replay reaches what the generator reached while writing the game. It should also check memory growth whatever the game's length.

Today the soak test replays the heavy recording and checks per-frame limits: no more than seven missiles alive, every position finite, and no explosion outliving kExplosionMaxFrames. It samples heap and resident memory once a simulated minute, but only after a fixed kWarmUpMs of ten minutes. It compares growth only when at least four samples exist. So a heavy game of a few minutes never gets a memory check at all, and the test says nothing about it. Nothing checks that the game contained what it was meant to contain either. A replay with no spawns would pass every upper bound.

The generator is changing so that a script that misses a goal exits with status 1. It also counts the game's lines as they pass, and for the heavy game it writes those goals next to the recording in FILE.goals. That gives me the lower bounds I need without hard-coding them here. I'll read name–count pairs from QUORVANE_SOAK_RECORDING with ".goals" appended into a map. I'll assert that it has exactly six entries, so a missing or truncated file fails loudly instead of defaulting every goal to zero. The entries are minutes, alive, spawned, kills, impacts and explosions.

For memory, the warm-up becomes a quarter of the game's minutes, capped at the existing ten minutes, now kMostWarmUpMs. Sampling moves to every kSampleMs, ten seconds of clock, so a short game still collects several samples. The test then asserts at least four samples instead of skipping the check. I'll compute the warm-up as a long before clamping and narrowing to int. I keep lastSample as clock divided by the sample period and keep the glFinish before reading memory. The slack constants stay as they are.

I could compare exact counts, but I'll use "at least" for every goal. The goals say what the script reached, and the replay must at least match it. The per-frame limits already cap the other side where that matters, such as the seven missiles. The spawn, kill and impact counts come from the captured output. I count occurrences of "Spawning Missile at: ", "Score: " and the population-remains sentence. The generator matches these at line start or end, while I match anywhere. Neither text overlaps itself, so a find that restarts at the next character counts each once. Missiles alive at once come from the existing mostMissiles.

Explosions need a new counter in Watch. ageExplosions already decides whether an explosion is new by finding its position among last frame's explosions, so I bump the counter in exactly that case. The edge case is two explosions at the same position in consecutive frames. They would merge and undercount, which could fail a "greater or equal" against the generator's count. Positions come from where missiles die, so that is probably rare, but it is worth knowing if the explosions goal ever fails alone. I also still need to check how the generator counts explosions, so that both sides count the same thing.

The test should pin down that a missing goals file fails immediately. It should also pin down that each of the five counts falls below its goal only when the replay truly lost content, and that memory growth is always checked. The session test and overlay test change alongside, but they don't affect this file.